When the program is told to end while a service start is waiting on systemd over the system bus, and the unit manager never answers, the start sits until the bus gives up on the call, which takes 25 seconds. The program's end is held up the whole time, and the failed start may then be logged as if the service were at fault. The wanted outcome: the program's end drops the pending start call at once, the start reports failure, and nothing is logged against the service. A test should pin this down.

Today the systemd path of the service control test covers units that start, one that fails (/bin/false), and one stuck in activation. No case covers a start whose call to the unit manager never gets an answer. In that case the sd-bus call waits out the bus's own timeout of 25 seconds. That wait probably ignores the program-end signal that other waits in the project honour, such as pollUntilEnd, pipe waits and pauses. So a shutdown during such a start hangs, and the failure that follows is probably reported through the usual "Failed to start service" message.

The fix is to make the bus call one of the waits that the program's end cuts short. Shortening the bus timeout would be the wrong fix, because a slow but healthy systemd should still get its full time. When the end comes, the call should be abandoned, control should return false, and no message should be logged, since the service did nothing wrong. I still need to look at how the sd-bus wait is done (a blocking sd_bus_call, or an async call polled with sd_bus_get_fd) so it can poll alongside the end.

For the test I give the fake manager a unit, silent-https.service, that it marks --silent and never answers. The manager prints "unanswered silent-https.service" once it holds the call. I point Norvex HTTPS at that unit and run control on a thread. On that line I call platform::endProgram. The test expects the thread to finish within waitUntil's bound, the result to be false, and the message list to still hold two entries. It calls resetProgramEnd right after joining the thread, before those last two checks, so teardown works. The test needs the atomic and thread headers and programEnd.h.